When a table view is scrolled and a section header is pinned at the top, the separator lines of the rows scrolling underneath it still show through the header. A thin line cuts across the header's background. Separators should stay hidden wherever a section header covers them, since a real table's headers lie over the rows. Separators in the open should be drawn as before.

Today paintSeparators walks the table's visibleCells, computes each cell's bottom edge from its presentationFrame, converts it to view coordinates with presentationContentOffset, and strokes a line whenever that falls within the bounds. Nothing in it knows about section headers. The rows are painted under the header, but the separators are painted as a separate pass over the table, so they end up over the header. A pinned header at content 50–80 therefore shows the line under row 0 at content 74.

I'll collect the presentationFrame of every non-hidden headerViewForSection before the loop. Then I skip any cell whose line lies strictly inside a header's vertical span. The comparison is done in content coordinates, because both frames are in content space, and I subtract the offset only afterwards for drawing. The bounds are strict, so a line exactly at a header's top or bottom edge is still drawn, but the line of a row ending right at a header's lower edge is hidden, since it lies 0.25 above that edge. I could clip the stroke horizontally instead, but headers span the table's width, so skipping the whole line is enough. Hidden or missing headers must not suppress anything. The test should render a scrolled table with a white 30-point header pinned over row 0's line and check that pixel is white while row 1's line is red.